When the window is scaled up, for example to 200 %, the board, menu, score and icon artwork are drawn by stretching the design-size pictures, so one-pixel grid rules come out blurred instead of crisp. At 2x and 3x the artwork should look sharp. Each pixel of the design should become a clean square of whole pixels, and the layout should still line up exactly as it does at the design size. This matters because high-DPI users currently see a soft, smeared board.

Today the form can be scaled with setScale, but only the design-size artwork exists. At any ratio above one the images have to be resampled while drawing. A one-pixel magenta rule between the teal surround and the blue grid then turns into a gradient, which is the blur people notice. I could switch the painter to nearest-neighbour scaling, but that would only cover the board drawing path. The menu, score and icon images would still need the same treatment, and fractional scales would still mix neighbours. Shipping finer artwork at 2x and 3x, in the usual @2x/@3x naming next to board.gif, menu.gif, score.gif and icon.gif, lets the image loader pick the right picture and draw it pixel for pixel.

The finer pictures have to be strictly the design picture with every pixel replicated into a ratio-by-ratio square. If they were redrawn by hand, the control positions in the layout could drift away from the artwork. So one test loads board.gif and the @2x and @3x versions. It checks that the size is exactly the design size times the ratio. Then, on every third row and every column, it compares the anti-diagonal of each block against the source pixel. That samples every row and column offset within a block without checking every pixel. For menu, score and icon a size check against the design size times the ratio is enough.

A second test pins down the visible effect. It builds the form for the "quiz spring/summer" layout, sets the scale to 2.0 and grabs a strip below the names. Going across the grid edge, it expects one teal pixel (4, 170, 164), then exactly two magenta pixels (252, 2, 252), then blue (4, 2, 164). Exact colours catch any interpolation, and the count of two catches a rule that was doubled wrong. The grab coordinates are probably in device pixels at this scale, and I still need to confirm that against how grab behaves.